The receipt page keeps its own copies of logic that other pages also need. It has its own table of payment-sum setters and a private copy of extra sums 5 to 16 taken from the extra payments dialog. It also has its own helpers for the closing discount and for showing change. Receipt closing should behave the same as on the other pages without this duplicated, page-specific state.

Today TfmReceipt holds FExtraSumms, twelve Currency values (ExtraSumms = 12) that are copied from the extra payments dialog before each extended close. Its source walks pointer-to-member tables such as SummSetters (sums 1 to 16) and TaxSetters to push values into the driver. setDiscountOnCheck and showChange are private to this page. Other pages (wares, multi-receipt) repeat the same kind of setter tables and per-field parsing. I want the receipt page to stop owning this. Extra payments should be sent by a shared routine that reads them straight from the dialog, so the member copy, its constant and the Currency include can go. Field values should go through common field binding, and showChange can become a general rule: show the output after a call that succeeds and empty it after a refusal.

The edge cases are that sums 5 to 16 must still reach the driver before an extended close, and that the change output must be cleared when the call fails, not left stale. Dropping the Currency include may break files that picked it up through this header, so that needs a look. Tests should check that the extended close sends the dialog's sums, that the closing discount is still sent, and that a refusal empties the change field.